The rule matcher can only scan text held as 16-bit char16_t units, and each call to Search goes through an out-of-line function. Callers that hold UTF-16LE bytes, such as a byte-level normalization entry point, must first widen the whole input into a u16string. Then they pay a function call for every match while rewriting. We want the same search to run directly over UTF-16LE bytes as well as over char16_t text, with identical results. We also want it cheap to call once per match from a rewrite loop, so that byte-to-byte normalization avoids the extra copies.

Today RuleMatcher::Search(const char16_t*, length, start) lives in the .cpp file. It bails out when the matcher is not built or start is negative, and caps the scan at INT32_MAX units so positions fit the int32_t result. It then scans in blocks. A unit that starts some source is walked from immediately. Otherwise up to kBlockUnits units, or kFirstBlockUnits on the first block of a call, are OR'd together and compared against lowestStart, and only if that passes is a candidate mask built from startUnits. For each candidate it walks the trie to the end of the path, keeping the smallest rule index, because a longer source can carry a smaller rule. It stops early at states absent from innerStates, at units with no column, or at a zero transition. The whole thing reads text[i] as char16_t directly.

The need is that the normalizer wants to work from UTF-16LE bytes to UTF-16LE bytes without materialising a wide string. Text indexing is the only place the scan touches the input representation. So I want the same algorithm parameterised over how a unit is read. I could duplicate Search for bytes, but that would fork a subtle piece of logic: the block heuristic, the lowest-rule walk, and the early inner-state exit. A template Find over a Units type keeps a single body. WideUnits wraps the pointer, and ByteUnits assembles bytes[2i] | bytes[2i+1] << 8. Because the template has to be visible to its callers, the body moves into the header. That also makes it inline, which suits a rewrite loop that calls it once per match. The char16_t Search overload becomes a thin inline wrapper that rejects negative start and forwards to Find with a size_t start.

Moving it means the .cpp copy, its kBlockUnits/kFirstBlockUnits constants and the local LowestSetBit helper all go. The normalizer had its own duplicate LowestSetBit too, so the helper belongs in a shared BitScan header that both include. The <limits> include goes away from the .cpp. In the header I'll write the cap against INT32_MAX with a plain comparison rather than std::min/numeric_limits. The block constants become constexpr locals inside Find.

Edge cases must not shift. A negative start still yields {-1, kAbsent}, now checked in the wrapper, and Find takes an unsigned start. An unbuilt matcher still returns the same. The walk still reads up to length, not last, so a source may extend past the INT32_MAX cap, while a match may only start before it. For bytes, reads must stay within 2*length bytes. ByteUnits only touches index i when i < length, so that holds as long as callers pass a unit count and not a byte count. Find is protected, so the Normalizer subclass can use the byte form while external callers keep Search.

Tests should check that Search over char16_t and the byte path agree on position and rule for the same text. That includes units with high bytes set, where the byte order matters, texts shorter than the first block, matches straddling block boundaries, overlapping sources where the longer one has the smaller index, and negative or past-the-end starts.